Two-pass jobs cannot aim at a file size yet. A user who asks for a target size, such as `--target-size 1M`, wants the finished file to come out at or under that size and only a little under it, whatever the clip and encoder. Today the second pass just uses the rate in the profile's options, so the size is left to chance. Some encoders also miss the rate they are given by a clear margin. The sound and container overhead has to be left room too. Progress should still run smoothly across all passes, and a stop must still reach whichever pass is running.

Today `Transcode` calls `RunFirstPass` when the options ask for a second pass. That builds a `TFFmpeg` with the same input and the options plus "pass=1". It writes into `FPassLogFileName + "-first"` using `FOutputFormat`, and maps its progress to the first half (current / 2). Then it unlinks the scratch file. The second pass reports the second half. Nothing ever looks at what the first pass wrote, so a size limit has nothing to work from. A stop reaches the first pass through `FFirstPass` under `FFirstPassLock`.

The scratch file already tells me most of what I need. I'll stat it for its total bytes, then open it with libavformat and add up the video packets' sizes. I'll take the video's length from the first packet's time to the last packet's end. Whatever is not picture (the sound and the container) I treat as fixed. The picture gets the rest of the aim, converted to a rate over those seconds. The aim is a bit under the target, 0.985 of it, because steady encoders still land about a percent either side. To measure, the scratch file has to be a real file in the output's container. So I'll name it with the output name's extension and stop forcing `FOutputFormat` on it. libvpx's first pass writes only statistics and no pictures, so its length comes out as zero. In that case I fall back to the job's `TotalDuration()`.

Encoders such as mpeg4, libxvid, libx264, mpeg1video/mpeg2video, h263/h263p and flv hit their rate on the second pass closely enough. The others (VP9, WMV and the like) can miss by more than the margin. For those I run trial second passes at the computed rate. A trial within 0.975–0.997 of the target is kept. Otherwise I scale the rate by (aim − trial's other bytes) / trial's video bytes, for at most three trials. Because a final pass at the same rate writes the same file, the last trial's correction carries straight into the real pass. I considered simply lowering the aim for unreliable encoders, but that throws away size on every clip. A measured correction converges instead.

So I'm generalising the first pass into `RunScratchPass(pass, videoRate, part, parts)`, which returns a measurement, and wrapping the logic in `RunEarlierPasses`. Progress becomes (total·part + current) / parts. There are 2 parts normally and 3 when trials run. The count is stored in `FScratchParts` so that `Transcode` can map its own pass onto the last part. The lock and pointer are renamed to cover any scratch pass, and `AskStop` uses them. After every pass I check `FStopAsked || StopRequested()` and return false so the job ends quietly.

Edge cases are where I bail out and keep the options' rate. That happens when no target is set, when the first file has no bytes or no length, or when the aim doesn't even cover the non-picture bytes. The trial loop breaks when a trial has no video bytes or the aim is under its other bytes. I also need `SetOutputVideoBitRate` on the engine. It should touch only encoded video streams, not stream copies, and it applies after outputs are added. The component needs a `SetTaskTargetSize` setter for `FTargetBytes`, plus a log line giving the split.

A test should encode a detailed, grainy clip with sound through a few profiles, including an H.264 MP4, WMV and VP9 WebM. It should assert that each file is at or under the target and no more than 3 % under it. A full run over every video profile and longer clips can sit behind an environment switch.